GameModel has a run of plain setters: seat, host, connection, just-watching, turn seat, marker seat and the start-shown flag. Each is written out separately in the source file and does the same two things: store the value, then emit the matching change signal with it. The copies are easy to let drift, for example by emitting the wrong signal or forgetting to store. I want these setters defined once, in one obvious place in the header, with exactly the same behaviour as today. Views must still get one notification per call, carrying the new value.

Today each of setMyseat, setHost, setConnected, setJustWatching, setTurnseat, setMarkerSeat and setStartShown is declared in the class and defined out of line. Every body assigns the member and then emits its signal (myseatChanged, hostChanged, connectedChanged, justWatchChanged, turnChanged, markerChanged, startShownChanged) with the argument. Nothing compares old and new values, so the signal fires on every call. That is the behaviour I keep. Adding an equality check would change when views refresh, and that is a separate decision.

I plan a small private member template in GameModel. It takes a reference to the field, the new value and a pointer to a GameModel signal of the form void(T). It assigns the value and then emits through the member pointer. Each setter becomes a one-line inline body in the header that names its field and signal. Since T is deduced from both the field and the signal, a mismatch between a member's type and its signal's parameter should fail to compile rather than convert silently. This only works if each of these signals takes its argument by value as int or bool. A signal declared with a const reference would not deduce, so I need to check the signal declarations. I leave setButtons, setWinner and setInfo as they are: buttonsChanged carries no argument, and the others take different shapes. Then I delete the seven out-of-line definitions. withdrawTurn keeps calling setTurnseat(0) unchanged.

A test with QSignalSpy should check that each of the seven setters updates its getter and emits its own signal exactly once with the passed value, including when the value is unchanged. It should also check that withdrawTurn still emits turnChanged(0).